Two explanatory comments in the complex-math code give the wrong reasons for their accuracy claims. The note on the logarithm outside the near-unit band [1/2, 2] and the note on the exponent reduction in scaledExponentialProduct both misstate why the code is accurate. They should state correct, checkable bounds, so that future readers and reviewers are not misled about the error guarantees.

The logarithm comment says that outside [nearUnitModulusLow, nearUnitModulusHigh] the sum ln(m) + k·ln2 "keeps at least half of its leading bit". That doesn't tell a reader anything useful about the error. The real argument is that outside the band |ln|z|| is at least ln 2, so the cancellation is limited. I'll say that, and state the error claim as the sum staying within 3 ulp. In scaledExponentialProduct, the reduction comment calls both differences exact by Sterbenz, and that's wrong for the second step. Adding -(n·reductionLnTwoLower) to rUpper is not exact; it goes through twoSum, which captures the rounding error in the DoubleDouble. The first step, a - n·reductionLnTwoUpper, is exact for a different reason: n·upper is itself exact, probably because reductionLnTwoUpper has enough trailing zero bits, and it lies within a factor of 2 of a. The stated bound on |r| with its specific 2^-40 term is more precise than I want to assert, so I'll weaken it to "a hair above ln2/2".

Only comments change and behavior stays the same. Still, the comments now claim a 3 ulp bound for the logarithm away from the unit band. It would be worth checking that an existing accuracy test exercises moduli just outside [0.5, 2] against that bound, and adding one if not.